The transport layer's home-grown Duration, with its from_millis/from_nanos builders and seconds/nanos fields, is moving to std::chrono. The Python Robot constructor still builds its watchdog and tick period the old way. It should use the chrono-based time type, and a huge watchdog_ms must not overflow.

Right now robot_new turns watchdog_ms into a duration with transport::Duration::from_millis. It turns the rate into a tick period by rounding 1e9/rate with llround, casting to uint64_t and calling from_nanos. With Duration now a chrono nanosecond duration, neither builder fits. A user-supplied watchdog_ms is an arbitrary u64, so multiplying it into signed 64-bit nanoseconds can overflow. That is why I route it through transport::saturating_millis, the same helper the motor timeout and the CLI's timeout_ms use, rather than a plain std::chrono::milliseconds conversion.

For the tick period I construct Duration directly from the llround result, as the DDS main does. The rate has already been checked above, so the value stays modest and needs no saturation. The following code that gives untimed motors one period as their timeout probably still compiles against the chrono type, but I should confirm that. A test should pin down that a very large watchdog_ms clamps instead of wrapping, and that a given rate gives the expected nanosecond period.